Common display strings can only be loaded from the string file. There is no way to restore the built-in texts, so values from an earlier load can linger. The mapping from string index to file key is also hidden, so code and tests cannot check which key each string reads.

Right now `CFAGlobalVar` has only `LoadCommonStrings`. It probably overwrites the texts it finds in the string file and leaves the rest as they were. If the global settings are loaded a second time, for example through `LoadFor` with another exe path, a key missing from the new file keeps the text from the previous file. I want a separate `ResetCommonStrings` that restores the built-in defaults, and I want loading to start from it. That way every load begins from a known state.

I am also exposing the "Common" section key for each index as a free function, `CommonStringKey`. The key table needs no instance, so it does not belong on the object. For any index outside the table it returns an empty string, so callers never read past the end. The implementation file needs both bodies, and `LoadCommonStrings` should probably share the same key table. Tests should check that every valid index has a non-empty key, that indices just past either end return empty, and that a reset followed by a load of a sparse string file leaves the missing entries at their defaults.